The dictionary description card that opens on Ctrl+/ in the morphology view lists the grammatical dictionary, the orthoepic dictionary and the articles. It should also credit OpenCorpora as a data source and state its CC BY-SA licence, because reused data must be attributed to its source.

In the end-to-end test MorphViewE2E.CtrlSlashDescribesTheDictionaries, pressing Ctrl+/ on the word edit has to show the about card. The test then checks that the card contains "Грамматический словарь", "Орфоэпический словарь" and "Статьи". The card probably draws on OpenCorpora data but names neither the source nor its licence. That is an attribution gap. I plan to add the credit in the code that builds the card text, which I still have to find, rather than in some separate screen. The Ctrl+/ card is already where users look to learn about the dictionaries.

For the test, I add "OpenCorpora" and "CC BY-SA" to the list of pieces the card must show. I keep the existing loop through CardShows so that a missing piece prints its name and the full CardText. I match "CC BY-SA" without a version number so the check does not depend on the exact licence version wording. The morph_about.png screenshot will change, since the card gains this text.